The clock keeper accessor on the item list core can only be called on a non-const object. Const members such as ClockOffset have to cast away constness to request a background time re-read. Const callers should be able to reach the lazily created keeper without that cast.

Today ClockKeeper() is non-const because it may create m_keeper on first use. ClockOffset(bool) is const, so when refresh is set it calls const_cast on this just to reach ClockKeeper().RequestRead(). That cast is ugly, and any other const reader that wants the keeper would have to repeat it. The keeper is lazily built infrastructure, not part of the list's observable state, so creating it inside a const call is reasonable. I'll mark m_keeper mutable, make ClockKeeper() const, and drop the cast in ClockOffset.

One alternative is to build the keeper eagerly in the constructor. That would start its thread even for lists that use m_offsetSource and never touch it, so I'm keeping it lazy. The accessor still returns a non-const reference, because RequestRead changes the keeper. Lazy creation is not guarded. If const callers on different threads could now race on first use, that needs a look. A test should call ClockOffset(true) through a const reference with no offset source and confirm that a keeper exists and a read was requested.